A window builds its on-screen picture again from its surface and all its non-windowed children on every paint, even when it is only uncovered or repainted and nothing in it has changed. That wastes work. The window should keep its composed picture until something in it changes, and it must still show a child that moves, hides, or is drawn on outside a paint.

Today `BuildComposite` does the whole composition on every call. It repaints the window's own surface when `NeedsPaint()` is set or the surface size differs. Then it walks `controls_`, skipping children that are hidden or have zero size, paints each child surface that needs it, and composes the result. Nothing remembers what the last picture held, so each paint pays full cost. I want to skip that work when the last picture is still valid. The hard part is knowing when it is valid. I could hook every setter that moves or hides a child. I would rather keep a snapshot of the visible children and their left, top, width and height, taken in `controls_` order. I compare it against a fresh snapshot on each build. A moved, resized, hidden or newly shown child then changes the list on its own. On top of that I still rebuild when the window size changed, when the window or any listed child needs a paint, or when a child's surface is null.

The snapshot cannot see drawing done outside a paint, such as on a paint box's canvas. That drawing goes through `TControl::Present`, which climbs to the windowed parent and only calls `update()`. So the windowed control needs a way to be marked stale there. `Invalidate` should mark it stale as well. If building throws, the cache has to be marked stale again so the next paint does not show a half-built picture. The test should check that nothing changing yields an identical grab. It should also check that a moved shape leaves the old spot showing the panel colour, that hiding the shape clears it, and that filling a paint box from outside a paint shows up.